When a NODF analysis runs with null models, the only null-model picture written is the one for the total NODF value. Every other nestedness metric that gets a full null-model comparison ends up with an SES and a p-value in the results, but the simulated values cannot be seen anywhere. I want one SVG per such metric, showing where the observed value falls against each model's simulated distribution. The panel for each model should carry its SES and the p-value for the side that means "more nested".

At present, nullPicture builds a single picture from the NODF total values and hands it to drawNullPicture with AnalysisMode::Nodf. The per-metric results in MatrixResults::statistics already hold the observed value, the model list and the per-model SES and p-values. Nothing turns them into pictures. So I am adding a function that walks results.statistics and builds a NullDistributionPicture for each metric. It skips any statistic marked singlePrecision, any with no models, and any whose name findMetricStatistic does not recognise. It returns named SVGs, using nullDistributionSvg and the naming pattern fileName_N_null_<name>.svg. The caller loops over the returned pictures and writes each one. It gets them through Analysis::metricPictures, which probably delegates here; I still need to check that wiring.

To find which slot in each MetricValues belongs to a statistic, I take the entry's position in metricStatistics() and subtract 3. That offset assumes the values array leaves out the first three entries of the table. I need to confirm this against how the simulated values are filled in, because a wrong offset would quietly plot another metric's data. A per-statistic index field would be sturdier, but the table has none that I know of. I only collect simulated values where measuredUnder(model, value) holds, so a model that never measures a metric gets an empty panel instead of garbage. Which p-value goes on the panel depends on MoreNested: pLess when lower means more nested, pGreater otherwise.

Tests should check three things: one file per eligible metric; single-precision and model-less statistics are skipped; and each panel's values come from the right index, with the p-value taken from the correct side.